When a DataWindow is printed, every page's text is cut from one rendering of the whole text picture. That rendering is made once, before any page is known. Anything that depends on the current page, such as a computed field that shows the page number, comes out the same on every page and not as that page's own value. Each printed page should show what it would show if it were that page.

Right now print_job calls render_text() once and splits the result into lines. Each page then gets line 0 as its header plus lines first_row through last_row, clamped to the line count. Because the text is built only once, page() can only answer a single value for the whole job, so every page gets that same value. To fix this I need to produce each page's lines while that page is current. The header is built once from the same cells. I'll pull the text picture's pieces out into two parts: text_cells(), which gives the detail band's visible columns and computed fields in x order, and text_line(cells, row), which gives the header texts for row 0 and otherwise the row's cells. Then for each page I set_printing_page(i + 1) and build that page's rows after the header.

The printing page must go back to 0 on every exit, including when a computed expression throws. A small RAII guard handles that better than a reset after the loop. render_text itself probably should be rebuilt on these same two pieces so the screen picture and the printed picture stay the same; that still needs checking. I'm dropping the old clamp against the line count, because text_line works from the row directly. A test should check that a page() computed field prints 1, 2, 3 on the successive pages, and that page() answers 0 again once the job is built.